A freshly constructed control does not always start with the property values its published table declares as defaults. Some constructors hand-code a few values, and TPanel and TImage set none. As a result, what the writer omits as "default" is not what a new object actually starts with. Every component should start exactly at its declared defaults, so streamed forms round-trip faithfully.

Today TPanel and TImage have empty constructors. Other classes set values by hand: TButton calls SetTabStop(true), and TEdit calls SetTabStop, SetParentColor and SetColor(clWindow). Each StaticClass table already states its defaults, so the hand-written values can drift away from those tables. When they drift, a property the writer skips as default loads back as something else. I make each constructor apply the defaults its own StaticClass declares, through one shared ApplyDeclaredDefaults(*this, StaticClass()) helper, rather than keeping a hand-maintained list in every class. For TPanel and TImage, that means calling it and including the new header.

A base constructor runs before the derived table is known. Each concrete class therefore has to call the helper with its own table. TForm needs a real constructor instead of inheriting TCustomForm's. Its Color entry must lose its default so that a form always stores its colour. A test should construct each control and check every declared default against the getter, including TEdit's colour and TabStop on buttons.